When the graph window is closed, the program keeps its chart in memory and keeps redrawing it on every reading, unit change or other redraw, even though nobody sees it. With "All" chosen and a long history, that chart can take megabytes, and the process keeps that memory for as long as it runs. A closed graph window should let its chart go and not be redrawn. When it is shown again, it should be drawn from the history as it is at that moment, with the choices it had before.

At present the graph window is built once by EnsureGraph, and closing it only clears blnGraphShow_ through the HiddenByUser handler. RedrawGraph and ShowInUnit both call DrawGraphWithCurrentSettings whenever graph_ exists, so a hidden window is redrawn on every tick. Its chart data also stays alive in two places: the grid chart_ last handed out, and the data the chart widget holds. That is where the megabytes sit when "All" is at the cap.

I don't want to destroy frmGraph on close. It carries its menu choices, such as mnAll, its place and the capture hookup, and the window object has to survive so it can come back the same. So I will keep the window, add a graphDropped_ flag, and on HiddenByUser set it, call a new Forget on chart_ to swap in an empty grid, and pass nullptr to the widget's SetChartData. RedrawGraph and ShowInUnit skip the draw while the flag is set. ShowGraphWindow clears it and draws once, so the chart matches the history and clock at that moment. Freed heap usually stays with the process, so I will call malloc_trim(0) there. It runs once per close and not on any tick or save. It needs malloc.h, which ties this file to glibc, and a portable build would need a look.

A test should show the graph with "All", close it, and check that the row count and ChartData's rows are zero. After another reading the chart should still be empty. Showing it again should give two rows, keep "All" checked and end the frame at Now().